The GTK window's drag_drop setting doesn't behave as documented. It is meant to mean that when on, the framework takes files dropped from outside and the page never sees them, and when off, the web view keeps its own drag and drop, file drops included. Today turning it off strips the view's drop target instead. We need the setting to do what it says, and we need a probe scenario that drags a real file from another program onto a page to prove both modes.

Right now the window code only acts when drag_drop is false, and then it calls gtk_drag_dest_unset on the web view. That throws away WebKit's own drop handling, which is the opposite of "the web view keeps its own drag and drop". With the default of true, nothing happens at all, so the framework never takes file drops away from the page. I am flipping the logic. When drag_drop is on, a new take_file_drops helper in its own file_drops unit claims file drops for the view. When it is off, the view stays untouched. Attaching this in create, right after the view goes into the window, keeps it next to the code it replaces.

Proving this needs a real cross-process drag. For that, gtk_probe gets a drag_source mode that shows a small window offering a file URI, plus a move_toplevel helper and a scenario_drop. In this pages file I add a drop.html page that counts dragenter events. It reports through the bridge when it loads and when a drop arrives, sending the file count and the dataTransfer types. With "?accept" it calls preventDefault on dragover and drop, so the test can tell the page declining a drop apart from the page never getting one. The test should check that with drag_drop on, no 'dropped' report reaches the page, and that with it off, the accepting page reports one file.